The MPI launcher's main looks up its own rank with a raw MPI_Comm_rank call on MPI_COMM_WORLD. The cluster code already offers a shared way to get a process's rank, so main duplicates it. Main should use the same source of truth, so that rank handling stays consistent in one place.

Right now main declares a local int rank, fills it with MPI_Comm_rank on MPI_COMM_WORLD, and branches on rank == 0. On that branch it runs run_on_rank_zero and then calls release_worker_ranks. The cluster code probably asks for the rank the same way through a helper, own_rank(), declared in cluster/messages.h. Keeping a second hand-rolled query in main means that if the communicator or the way ranks are read ever changes, main could disagree with the rest of the cluster layer about who is rank zero.

I'll include cluster/messages.h, drop the local variable, and test own_rank() == 0 directly. It is used only once, so there is no point caching it. I still need to confirm that own_rank() is safe to call right after the threading-support check, since MPI must already be initialised by then. The behaviour must not change: a test should check that only rank zero runs the command and releases the workers, while the other ranks take the worker path.